In the schedule list, clicking a column header always sorts that column in ascending order. A second click on the same header changes nothing, so there is no way to see the largest quantities or the latest codes first. A repeated click on the same header should reverse the order, and a further click should reverse it back. Clicking a different header should start ascending. The list should keep the direction across searches and later openings, and the header's sort indicator should show the current direction.

Today sortBy sets memory.Sorted and memory.SortColumn and then calls m_model.sort(column, Qt::AscendingOrder). sortRemembered also hard-codes ascending, and frmYoteiIchiran::showSortColumn sets the indicator to ascending. The memory only knows which column was sorted, so a second click on the same column cannot reverse anything. I will add a direction flag to ScheduleListMemory next to SortColumn, so it lasts the run the way the column does. sortBy sets it to true only when the list was already sorted by that same column and the flag was false. Any other click resets it to ascending. A single sortOrder() accessor turns the flag into a Qt::SortOrder. sortBy, sortRemembered and the window's header indicator all go through it, so they can never disagree.

Tests should cover several things. Clicking the same column several times should flip the order each time. A new column should start ascending. Lots with equal values should keep their relative order in descending as well. A search and a reopening should keep a descending sort. The header indicator should report the matching order after each click.